The code that finishes a bracketed atom (an array, an object or a call) is hard to follow. One switch builds all three results, helped by a local lambda, and the only note on the grammar is a general comment at the top of the file. A reader cannot easily match each closing against the grammar rule it implements, or see what happens when the closing character is missing. I want each kind of closing to be readable on its own next to the rule it parses. Parse results and errors must stay exactly as they are today.

Right now `end_list` does all the work of closing a bracket. For an array it looks for `]`. For an object it looks for `}`, pairs the keys held in the frame with the values on the operand stack, and builds a `SortedMap`. For a call it skips one optional comma and its blanks, then Unicode whitespace, then looks for `)`. If that is missing, it pops the bracket as a failure and reads the name again as a variable. The array and object cases `break` out of the switch when their closer is missing, and so does `Paren`. All of them land on the shared `close_bracket(fail(ErrorKind::Char, frame.atom))`. A lambda, `elements`, moves the trees from `frame.base` up into an `ExpList` and truncates the stack. The array and call cases share it.

The logic is fine. The problem is structure: three rules are tangled in one function, and the fall-through hides where each failure goes. I'll split the three closings into their own members, each headed by the rule it finishes. The array rule is `"[" blanks exp_list "]" blanks`. The object and call rules get similar notes, and the call note also covers the trailing comma, the Unicode whitespace and the fallback to a variable. `end_list` then only dispatches on `frame.kind`, and keeps the `Paren` case going to the `Char` failure.

The `elements` lambda can't stay local once two separate functions need it. I'll make it a small helper on the parser next to `pop`, taking a stack height rather than a frame, since it only needs the base. The object case keeps its own loop because it pairs values with keys rather than building a list. I could have kept one function and just added comments, but then the fall-through into the shared failure would still hide which rule failed. Separate functions make each failure explicit.

The edge cases are about keeping the failure paths the same. For an array or object without its closer, each function now returns the `Char` failure itself, at `frame.atom`, through `close_bracket`, which matches what the `break` did. For a call, I have to copy `frame.atom` into a local before calling `close_bracket`. Popping the bracket probably leaves `frame` dangling, and the old code copied it first for the same reason. The order of the call's skipping must not change: comma, then ASCII blanks, then Unicode whitespace, then `)`. The failure handed to `close_bracket` is still `close.error()`, and the variable fallback is still what gets returned. Empty lists have to keep working: with nothing above `base`, the helper should produce an empty `ExpList`, and the object loop runs zero times.

Other places have to change with this. The header needs declarations for the three new members and the helper, and the `<span>` include goes there because the helper uses `std::span`. I also want a line at the top of this file saying it holds the grammar's atoms on the parser's explicit stacks, and the opening comment should read as the `atom` rule itself. Other uses of the same subspan-and-truncate pattern could probably move to the helper too, but that needs a separate look.

Tests should pin down the behaviour that must not move:
- empty and non-empty arrays, objects and calls;
- objects whose keys arrive out of order, to check that `from_entries` still sorts them;
- a call with a trailing comma and with Unicode whitespace before `)`;
- a name followed by `(` with no closing `)`, which must come back as a variable, or fail as the variable path fails;
- unclosed `[` and `{`, which must fail with `ErrorKind::Char` at the bracket's own position.